Every window's render target and its two ping-pong framebuffers allocate every attachment up front: colour 0, two float colours and depth. They take pixel memory even when nothing draws into them or reads them, and most windows run no post-process chain at all. Attachments should only cost memory once something actually uses them, and effects that sample only colour 0 should not force the other attachments into existence.

Today PostProcess::Apply walks a fixed local array of Color0, Color1, Color2 and Depth. For each of units 0 to 3 it calls source.GetTexture and binds the result. Once the framebuffers defer making textures, that unconditional GetTexture is a problem: it would make the source create every attachment the first time any effect runs. So the effect has to say which attachments it reads. I am giving PostProcess a public inputs vector. Its default is all four locations, so existing effects behave exactly as before. Apply keeps the fixed unit-to-location mapping and binds a unit only when its location is listed in inputs. WarpPost and VoronoiCrackPost sample only "Source", so they narrow inputs to Color0.

The header has to include Framebuffer.h and <vector> instead of forward-declaring Framebuffer, because the member names the nested enum. A test should check that running a Color0-only effect never creates the float colours on its source.